The DATEV export settings page builds its checkboxes by hand. The 510 view hard-codes the payment-reference and monthly-export boxes. A separate 700 subclass adds the order-ID and swap-debit/credit boxes, each with its own getter and setter on the form. Every new switch therefore needs view code, form accessors and a test update. The labels and tooltips sit apart from the settings they control. The switches should come from the format's settings declaration instead. Then the 700 format can reuse the plain DATEV page, and the checkboxes are named after the settings keys.

Right now TFibuExpDatevView has a CheckBox helper. It creates a QCheckBox with a hand-picked object name such as "chkZahlungsreferenz" or "chkExportMonatlich" and wires it to a form getter and setter like Zahlungsreferenz/SetZahlungsreferenz. It keeps a list of bindings so Anzeigen can resync them. TFibuExpDatev700View subclasses it only to add "chkExportOrderID" and "chkSollHabenTauschen", and the 700 registration casts to TfrmFibuExpDatev_700 to build that subclass. The label and hint of each switch live in the view or in hint functions on the form, far from the settings table that actually persists the flag.

The settings table already lists ZAHLREFER and EXPMONATL as boolean members. So I'm moving the label (Beschriftung) and tooltip (Hinweis) into those table entries. The form then exposes its switches generically, by key, through Schalter(), SchalterWert and SetSchalter. A shared TSchalterLeiste widget renders one checkbox per switch, named "chk" plus the key, and calls back into Anzeigen after a click. The 700 table adds ORDERID and SOLLHABENT after the two inherited ones, with its own wording for the payment-reference hint. That makes the 700 subclass unnecessary: the 700 registration casts to TfrmFibuExpDatev and builds the ordinary TFibuExpDatevView. I prefer this to adding yet another CheckBox call per format, because the table is where the values are loaded and saved anyway.

Some edge cases: an unknown key should read as false and be ignored on set, rather than throw. Order matters, since the page shows them in table order. The 700 payment-reference tooltip still has to mention "Abrechnungsreferenz". Existing callers of SetExportMonatlich in the form tests move to SetSchalter("EXPMONATL", …).

In this view test I update the object names to chkZAHLREFER, chkORDERID and chkSOLLHABENT. I also check that chkEXPMONATL carries "Export getrennt nach Monaten", which confirms the label now comes from the table. The format-part test no longer expects a distinct 700 view. It asserts that FormatTeilFuer for the 700 form yields a TFibuExpDatevView. The form test should pin the key order, confirm that toggles reach the exporter, and confirm that untouched switches stay false.